The ShellTreeView test suite is split into many small TEST_F cases. Several of them set up a fresh tree in the same fixture and then check closely related behaviour, which adds setup cost and makes the suite harder to read. Fold the icons, overlays and check-box case and the root-modes case into one test that still checks every behaviour it checked before.

Today IconsOverlaysAndCheckBoxesFollowTheirProperties builds a tree with TF_FOLDERS | TF_NONFOLDERS, creates a symlink and records check-box events. Its last check is that unchecking beta yields the events {beta,true},{beta,false}. A separate RootModesRebuildTheTreeAndVolumeEventsReadItAgain test then calls MakeTree again with TF_FOLDERS and virtual folders hidden. It expands gamma and sets the root dir to alpha. Since MakeTree rebuilds the tree anyway, the second body can simply continue inside the first test after the events check. Everything runs in the same fixture and temp folder, so no extra setup is needed. The same kind of merge is being done across the other test files.

The edge cases come from the state the first part leaves behind. The link.txt symlink and the recorded events stay in the temp folder and fixture. The later root-mode checks probably do not depend on that folder's exact contents, but that still needs a look. The local events vector and the TEvents alias must not clash with names in the merged body. I rename the test to IconsCheckBoxesAndRootModesFollowTheirProperties, and the assertions themselves stay as they are.